Long lines in the memo view never wrap. A line wider than the view runs off the right edge, and the view has no horizontal scrolling, so the rest of the line cannot be seen. This is common with Japanese text, where a paragraph is often one long line. Lines should wrap at the view's width and rewrap when the view is resized. Up and Down should step through the wrapped rows of a line before reaching the next line. Clicking a wrapped row should place the caret there. The input method's candidate window should follow the caret onto lower rows.

Today every line is laid out with QTextOption::NoWrap and exactly one QTextLine, so the view assumes that each line is one row of RowHeight(). Painting puts line n at (n - first) * RowHeight(). OffsetAt turns a click's y into a line by dividing by RowHeight(). Vertical movement computes x from lineAt(0) and moves by whole lines through OffsetOnLine. The input method rectangle also uses lineAt(0) and a row-height multiple. The scroll range is the line count minus RowsInView(). All of these have to stop treating lines and rows as the same thing.

The layout cache has to do the wrapping. It needs to know the wrap width, and it needs one wrapping routine that both it and the preedit drawing call, so a line looks the same while it is being composed. The cache also needs a per-line height: the last row's y plus its height. Changing the width has to drop every cached layout, and resizeEvent should set the width to the viewport width less both margins.

I am keeping the scroll bar in units of lines rather than moving to pixels or rows. Rows would mean laying out the whole buffer just to size the scroll bar. Keeping only the lines in view laid out is something KeepOnly and an existing test already guard. With line units, the range becomes 0 to Count() - 1, so the last line can come to the top whatever the lines above it wrap into. The page step stays RowsInView(). Painting then walks down from FirstShownLine(), adding each line's height until it passes the viewport height. The last line painted is what KeepOnly gets. LineTop sums heights from the first shown line for the input method rectangle. That rectangle now uses lineForTextPosition to find the caret's row, its y and its height.

Clicking walks lines by height to find the one under the point. Inside that line it picks the last row whose y is at or above the point, then calls OffsetOnRow. Vertical keys need a row-level position, so Row holds a line, a row index and an x. RowOf finds the caret's row through lineForTextPosition, and rememberedX_ is seeded from it. RowsAway steps rows within a line, crosses into the next or previous line, and stops at the ends of the buffer. An invalid QTextLine, which may happen for an empty line, falls back to row 0 and x 0. ScrollToCaret keeps the "caret above, scroll to it" case. For a caret below, it works back from the caret line to the earliest top line that still lets the caret line fit, and scrolls only if that is below the current value. A caret line taller than the whole viewport just becomes the top line.

Edge cases: a single empty line, the last line (the click loop stops at count - 1), and page keys, which still pass RowsInView() as a row count and now move by rows. The view must actually be shown in tests, or the viewport width is probably not meaningful and nothing wraps. The fixture should call show().

The test should build one line of 200 wide characters, then "\r\n" and "x". It presses Down from the start until the caret leaves line 0, checking that the input method rectangle's y rises with each press. It should take at least four presses and finish well under a cap, with the caret landing at the start of the "x" line.